When an index run publishes a new snapshot, it deletes every superseded snapshot database in the slug's index directory before it finishes. These databases can be large, and freeing their blocks takes a noticeable while, so a run that is about to exit sits waiting on deletions it does not need. The run should be able to end without paying for that. Superseded snapshots should still leave the index directory at once. A deletion that is interrupted or killed must still be finished by a later run.

Today retire_superseded_snapshots walks the "index-*.db" names in the index directory. It skips `keep` and the database the pointer names. For every other one it unlinks the database and its metadata sibling in place, then returns the paths it deleted. The unlink of a big file is the slow part, and it happens on the run's own time. The directory only has to stop listing these names. The blocks can be freed later by someone else.

I plan an optional out-parameter, `set_aside`, defaulting to nullptr so existing callers behave exactly as before. When it is given, each superseded database is renamed into a per-slug directory under the data dir, retired_dir = data_dir/.retired/slug, created on demand. The new path is appended for the caller to delete, probably through core::delete_files_detached. I use a rename because it is cheap and the retired directory sits on the same data dir, so a same-filesystem rename should hold. If the directory cannot be made or the rename fails, I fall back to unlinking in place, so a database that cannot be moved is still deleted in place. Metadata siblings are small, so they are still unlinked directly. The returned list stays the original paths, which keeps its meaning unchanged.

Anything left in the retired directory after a killed deleter has to be picked up. remove_run_leftovers gains a `detached` flag and clears the retired directory, either detached or inline. The unit test should pin both branches. With set-aside, the index directory keeps only current and the kept database, and the set-aside list and retired entries match. When a file blocks the retired directory, set_aside stays empty and the databases are still gone. An end-to-end test should check that a pre-planted retired file eventually disappears.